SAM tokenizing currently decides what counts as white space through the application's current locale. A program that sets a different locale can therefore split SAM lines differently. SAM parsing should always separate tokens by the fixed "C"-locale white space, whatever locale the host application sets, so results stay reproducible.

Today two tokenizers call std::isspace on each character, cast through unsigned char: whitespace_tokens in one file and next_token, via a local is_space helper, in the SAM record parser. std::isspace consults the global C locale. If an embedding application calls setlocale with a locale where some high byte counts as space, a byte inside a read name or aux value could break a field apart. I want one shared predicate in the bam format header. It accepts a space or any character from '\t' through '\r', which is exactly the "C" set (tab, newline, vertical tab, form feed, carriage return). Both tokenizers will use it, and their <cctype> includes can go.

A std::use_facet of the classic locale would also work, but it is heavier than a plain character comparison. A test should set a non-C locale and then check that a line with bytes at or above 0x80 tokenizes the same as it does under "C". It should also check that each of the six space characters still separates tokens.